Today a zombie, a process that has exited but whose parent has not yet collected it, is offered the same Quit… and Force Quit… entries as a live process. Those entries send signals that cannot reach it, so the user gets nothing useful from them. A process in this state should be shown as already ended, with no Force Quit… offered. Quit… should instead explain that the process uses no memory or CPU, that it is waiting on its parent, and which parent that is, by name when known and by PID otherwise. Names that come from outside, of processes and paths, should also be shown as visible, unambiguous text wherever they appear in these dialogs.

Right now `entries` appends both `quit` and `forceQuit` for any of the user's own processes except the monitor itself. It never looks at `record.ended`. For a zombie, Force Quit… is a dead end: no signal reaches it, and the process only goes away when its parent collects it or quits. The fate query on the actions side can probably report this case as uncollected along with the parent's PID. I need text for the dialog that says so. I'll drop `forceQuit` from the list when `record.ended` is set, but keep `quit`, because Quit… is the entry that explains what is going on. Removing both would leave the user with no explanation at all.

The wording needs two functions. `uncollectedTitle` names the process as already ended. `uncollectedText` takes the parent PID and an optional parent name, since the parent may be missing from the sample, and states why nothing can be done. When the name is missing, the text falls back to giving the PID alone. The parent name comes from outside the program just like the process name, so it goes through the same elision and visibility treatment. At the same time I'm switching `shownName` and `noFileManagerText` from `ProcessText::singleLine` to `OutsideText::visible`. That treatment probably also guards against bidirectional controls that reorder the "(PID n)" after a name. The header comments should describe the new rule and the two functions. The page code that calls them and checks the fate still needs to be looked at and wired up.

Tests should pin several things. For an ended record, the last entry is `quit`, and no Force Quit button is visible. A real zombie child of the test process produces the parent sentence naming "qqparent" and its PID. The old single-line expectations still hold under `OutsideText::visible`. With hostile names, such as RTL overrides, isolates, blank names and empty names, the PID in the confirmation title still lays out left to right after the name.